The daemon's email group file and the web registration file are handled loosely. When the group file is read for an update, whatever sits at its path is opened: a link is followed, a FIFO can stall the daemon, and a file owned by another user is accepted. Rewrites always go through one fixed temporary name and open whatever is already there. The group file's permissions are copied from whatever is on disk. I want the group file used only when it is a regular file owned by the daemon's user. Both files should be rewritten without touching anything at the old temporary name, and should have fixed permissions.

Today `group_file_update` opens the group file's path with `O_RDWR | O_CREAT, 0700` and calls `fstat`. It then takes the file's current mode bits and passes them to `replace_file`. That helper opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no exclusive flag, so anything already at that name is opened and written through. It does one `write`, then `fsync`, `close` and `rename`. Nothing checks the file type or owner. A short write counts as a failure rather than being finished. The registration writer has the same fixed-temporary pattern with `fopen`, and its mode depends on the creation mask.

I could tighten the local `replace_file` in place. But the registration writer needs the same thing, so I'll use one shared helper in core for both jobs. One helper opens a fixed path read-only and hands back a descriptor only for a regular file owned by the daemon's user. Another writes to a fresh temporary name beside the target and renames it over the target. Because `mkostemp` creates exclusively, anything left at the old `.tmp` name is neither opened nor removed. In this file the local helper becomes a thin `replace_group_file` with a fixed 0700 mode and sync on. 0700 is the mode the file got when the daemon first created it, so copying the on-disk mode is no longer needed.

The read path is where the edge cases are. `open_fixed_file` no longer creates the file. `ENOENT` therefore needs its own branch, and any other failure, including a refusal reported as `EPERM`, returns -1 as before. To keep the old effect of the create-on-open, a missing file is handled like an empty one. An add writes the new content. Any other operation writes an empty file, so the file still exists afterwards. An existing empty file on a non-add operation is left alone, as before. `fstat` runs only when there is a descriptor, and the descriptor is closed on every early return. The later size check and the full `read` stay as they are. The read-only, non-blocking descriptor changes nothing for a regular file.

Elsewhere, `write_registration_file` builds its content in a string and calls the same replace with mode 0644 and no sync. That keeps the file readable by the web pages whatever the creation mask. Its old temporary-name constant is probably no longer used anywhere and needs a look. The include of `fcntl.h` here can go, and `cerrno` is needed for the `ENOENT` check.

Tests should pin down several things. A delete on a missing group file leaves an empty file with mode 0700. An add on a missing file writes the new content. A FIFO at the group path gives -1 and is not blocked on, and a link in a folder that other users can write gives -1 and is not followed. A file at the old temporary name is left untouched while the real file is still replaced, and no temporary remains afterwards. For registration, check the 0644 mode and a folder containing only the file.